The Measure menu test still expects only the original five entries, but the menu now also offers adding a marker and, after a separator, the cycles view. The test should check the full menu order, including that separator, and the add-marker shortcut Ctrl+K, so that a reordered or missing entry or a changed shortcut gets caught.

Today TestShell::menus compares ui->menu_M->actions() as a whole against a list of five actions, from menu_cursors through menu_export_range. Once the menu carries menu_add_marker and menu_cycles, that comparison probably fails. Even where it passes, it does not cover the new entries or the add-marker shortcut. I cannot simply extend the literal list. The separator is its own QAction with no ui-> member to name, so a whole-list comparison cannot express it.

Instead I take the actions into a local list and check its size first. A size of 8 makes a wrong count fail clearly, and it keeps mid() and at() within bounds. I then compare the first six against the named actions, ending with menu_add_marker. Position 6 only has to answer isSeparator(), and position 7 must be menu_cycles. I also pin Ctrl+K on menu_add_marker next to the existing Ctrl+M check on menu_cursors, so the two shortcuts are both covered. The menu-bar and Alt+M mnemonic checks stay as they are.